When an encrypted move or rename is refused as a conflict and no listed item holds the new name, we always report a version conflict. That is often wrong. The item may be untouched elsewhere, and then the refusal is this device's own and should be retried later. Or the item may have been removed elsewhere, which should read as a missing item. A move should be a version conflict only when something really changed on the server. One such case is a folder being moved into a folder that another device has since moved below it.

Today `settleEncryptedConflict` splits on `moving`. For a move or rename it checks the target name with `throwIfEncryptedNameInUse` and then throws `E2EEVersionConflict` no matter what. Only content changes get the fuller treatment: refresh, re-read the item, report missing or changed-elsewhere, and otherwise return so the conflict stands as this device's own. So a rename of an item nobody else touched becomes a version conflict, and a rename of an item deleted elsewhere never reports it as missing.

I want one path for both cases. The name check stays first for moves. Then I refresh and re-read the item. If it is gone, it is missing. If its etag, parent or name differ from `stored`, it is a version conflict. For a move there is one more case: the destination folder may now sit at or below the item. That layout can never be applied, so the folder should follow the server. To detect it I walk up from `newParent.id` through `encryptedItem` parents, looking for `stored.id`. The walk stops at an empty ID, at "root", at a folder the library no longer has, or after a fixed depth cap, so a broken or cyclic parent chain cannot loop forever. If none of these hold, I return, and the caller reports the refusal as one to retry later.

The catch ordering needs care. `E2EEVersionConflict` is thrown inside the try and is probably an `E2EEError`, so I rethrow it explicitly before the `E2EEError` handler. That handler keeps the old meaning: if the library can't be read, the conflict stands. The `missingItem` error is a `DesktopError`, and the general `DesktopError` catch would swallow it. I check its kind and rethrow only the missing-item case, letting other desktop errors fall through to "stands" as before. The parent walk runs inside the same try, so its read failures get the same treatment.

Tests need updating. The failed-modify test renames an item as this device saw it. It now has to show the item in the library, and it expects cannot-synchronize instead of version conflict. The table of rename cases needs rows for an item changed elsewhere (version conflict), removed elsewhere (no such item), and unchanged (cannot synchronize). I also want a test moving one folder into another, run twice. In one run the destination was moved below the folder elsewhere and the result should be a version conflict. In the other the destination stays beside it and the result should not be a version conflict.